When the client archive cannot be opened at all, pressing save on the client card still rewrites the status line to "Scheda salvata in data …", although nothing could have been saved. Such a failure should leave the card exactly as it was. Also, if another workstation empties the archive, updating a card must not write a record past the end of the file.

Right now imgSalvaClick checks the operator, decides between insert and update from lblPosizione, and writes the save status into lblStato. Only after that does it build the record and call ClientCard::archive(). So when the archive cannot be opened, the status line already claims a save. I want the archive opened, or created, first, with archive.count(records) as the gate. If that fails, the handler returns before touching any widget. This is a narrower fix than moving the status write after the record write. The existing rule stays: the status is written before the record and remains even when the write itself fails.

The count is also a chance to guard updates. The position in lblPosizione can point past the end if the file was emptied elsewhere. The update must then fail with kArchiveMessage and leave the file alone. Whether ArchiveFile::update already refuses out-of-range positions, or needs the count passed in, still needs a look. The test should pin down both cases. An unopenable archive keeps "Pronto per compilare una nuova scheda.". An emptied archive gives one message, an "aggiornata" status, position 1, and a zero-length file.